A masked line edit, such as a date field with "99.99.9999", pops up the "field holds no more than N characters" notice whenever its mask refuses a keystroke, such as a letter. That is false news, because the refusal is not about length. Separately, a memo's remaining room is miscounted when the selection contains line breaks made with Shift+Enter. Both should be fixed.

In noteLengthLimit, the handler for inputRejected already tries to ignore a validator's refusal. It shows the notice only when maxLength is below 32767 and text().size() has reached maxLength. With an input mask, Qt probably sets maxLength to the mask's length and text() keeps the literals, so the size test passes on every refusal and the notice appears for a stray letter. I could try to strip literals and blanks to measure the real length, but a masked field cannot be overfilled by typing anyway. It is simpler to skip the notice whenever inputMask() is non-empty. A test should put a date mask on a line edit, type "x", and expect no notice.

DBMemo::room adds back the stored length of the selected text. Before measuring, it turns only QChar::ParagraphSeparator into '\n'. A soft break in the selection stays as QChar::LineSeparator, so it probably counts differently from the '\n' that text() yields. I will normalise both separators in a local copy rather than chain them onto the temporary.